The platform headers are all in one flat directory, where the RTTI and type-info support sits next to UI and markup code. They should be grouped by concern so the object model is easy to find and maintain. Every include, plus the header comments that cite those paths, must follow the new layout.

Today the persistence header includes "platform/TypInfo.h" directly. Its opening comment also tells readers that published properties come from "platform/Rtti.h". Both reference the flat platform layout. The object-model headers (Rtti, TypInfo, Generics, GenericsRtti, Registration, Classes, Exceptions, StringList, SysUtils) are moving into an objects subfolder. Forms is going to ui and Xml to markup. After the move, any stale path fails to compile. The comment would not fail the build, but it would quietly mislead readers, so I update it too.

I fix the paths where they are written and do not leave forwarding headers at the old locations. Shims would hide leftover references and keep the flat layout alive. The many registration units, the test files and this persistence header all need the same edits. A few include blocks also need re-sorting after the renames. The real check is a full build, including the tests, with the old files gone. I should also grep for comments that still cite the old paths.